When a section is deleted or merged away, elements that a history entry holds after being deleted are freed. Other undo or redo entries can still name those freed elements, for example an earlier move or their insertion into another band. Undo or redo would then reach freed shapes. Every entry that names a freed element should be dropped along with it.

Right now DropHistoryOfSection walks undoStack and redoStack. It keeps each entry that does not name the section and calls ReleaseShapes on the ones that do. Releasing frees the shapes an owning entry holds, but nothing checks the rest of the history. A move recorded before the deletion, or the insertion of the element into a different band, can survive because it names another section. Those entries are then left pointing at freed memory.

I will change the loop so it only collects the shapes from owning entries. It clears their placements and sets ownsShapes to false, and it deletes nothing yet. After both stacks are filtered, I call ForgetShapeHistory on each collected shape, which should drop every entry naming it, and then delete the shape. Deleting last keeps ForgetShapeHistory from ever reading a dangling pointer. I still need to check that ForgetShapeHistory covers both stacks.

The tests cover two cases. The first is insert, move, nudge, then delete, followed by deleting or merging the lower section. The element must be freed exactly once and the undo stack must end up empty. The second is an insertion that was undone into redo, whose redo entries must all go.